The Autostart page notices a new startup entry only at its periodic rescan, every 30 seconds, so a program that registers itself can stay unseen for that long. The page should show such a change as soon as it is written to a Run key or a startup folder. The new-entry check only helps the user if the warning comes right away.

This file holds our RAII wrappers: a close function for each handle kind, traits built on NullInvalidTraits or InvalidValueTraits, and Unique aliases. The watcher for startup folders will use FindFirstChangeNotification. That returns INVALID_HANDLE_VALUE on failure, not null, and its handle has to be released with FindCloseChangeNotification, not CloseHandle. So neither the kernel-handle wrapper nor the find wrapper fits. I'll add a CloseChangeNotification wrapper, build ChangeNotificationTraits on InvalidValueTraits the same way FindHandleTraits is built, and expose UniqueChangeNotification. The watcher can then hold its folder handles, and a failed call is treated as empty, just as with UniqueFind.

Registry keys are probably watched with RegNotifyChangeKeyValue on an ordinary event, so UniqueHandle should cover those. The rest lives in other files: the page's watch, the message loop that waits on the watch events alongside messages, and the settle timer. The watch test covers this wrapper only indirectly. A folder change has to signal and then signal again after a rearm, and since rearming may replace the handle, each old handle must be closed exactly once.